The check that decides which settings changes need a restart keeps its own hand-written list of [outputs] and [timer] keys, separate from the code that reads the settings. When a key is added to the reader, the restart check quietly misses it. The check should follow the keys the programs actually read, so a new key is never overlooked.

Today RestartKeys compares parsed fields one by one: Outputs, Password, CaFile, Watchdog and PulseTime. HeartbeatBit and HeartbeatLine are folded into a single "heartbeat" entry. For "mqtt", "names" and "discovery" it takes the last value from the Timer pairs. All of these names are typed out a second time, apart from the parser. I am moving the [outputs] keys into one table that the parser also reads, and the settings now record every "[section]key" value as written. So I compare those written values through TSettings::Values, taking the names from OutputsKeys() and, for [timer], from RemoteKeys(). I still need to confirm that RemoteKeys() lists the same three remote-link keys.

Comparing written text instead of parsed fields changes the behaviour in three ways. Respelling a value the same way, such as "30" against "030", now counts as a change. Every repeated [timer] value counts, not just the last one. The heartbeat entry changes only when its own lines change. I accept this, since a needless restart costs less than a missed one. Keys are still reported by their bare name. The order now follows the table: output, password, cafile, watchdog, heartbeat, pulsetime, then the remote keys. A test should pin that order. It should also check that an unchanged file gives no keys, that editing one repeated output line is caught, and that changing an earlier duplicate [timer] key is reported.